Values typed into the parameter fields sometimes end up one step off. "4,8" with a divisor of 100 should store 480, and "0.475" with a divisor of 10000 should store 4750. A text with more digits than the divisor allows, such as "1.23456" at 1000, is cut to 1234 when the nearest step is 1235. Typed values should turn into the raw value nearest to what was typed, for negative values too. The full 32-bit range must still be accepted, and anything beyond it rejected. The motor calculation that uses these values should also be checked against figures worked out by hand.

ParseScaledValue takes a decimal text, with either a point or a comma, and a divisor, and yields the raw integer the drive stores. The table test expects "1.23456" at divisor 1000 to give 1234. That tells me the scaled number is probably truncated toward zero rather than rounded. Truncation is wrong in two ways. It throws away a digit the user typed that should round up. Worse, it punishes the binary form of ordinary decimals. "4.8" is held in a double just below 4.8, so multiplying by 100 gives 479.999…, and truncation yields 479. The user typed a value that fits the step exactly and gets a different one back.

I want the product rounded to the nearest integer, with the sign handled symmetrically. "-0.475" at 10000 should give -4750, not something nudged the other way. I considered adding a small epsilon before truncating, since that is the smallest edit to the existing line. It is the wrong tool, though. Whether an epsilon is large enough depends on the size of the value, and it would still give 1234 for "1.23456". I also considered parsing the digits as an exact decimal integer. That avoids floating point altogether, but I would then have to write rounding of the extra digits by hand anyway. Rounding the scaled number gives the same results for every text people actually type, and it stays close to what the code already does.

The range check needs care after rounding. "214748.3647" at 10000 is exactly 2147483647 and must be accepted. "214748.3648" must still be rejected as beyond 32 bits. The check should run on the rounded value, or at least must not let a value that rounds past the limit slip through. The failure cases in the existing table have to keep failing: "abc", "1.5x" and the empty text. The comma form must keep working.

Texts whose extra digit sits on either side of the half step pin down the direction of rounding. "0.47506" should give 4751 and "0.47504" should give 4750. "0.6969" and "19.3167" are further decimals whose doubles fall just below their value. The existing table entry for "1.23456" changes from 1234 to 1235, because that expectation was the old truncation written down as if it were correct.

ComputeMotorData reads the typed Rs value through the same parsing, so I want a test of the whole equivalent circuit against numbers I work out by hand. The truncations inside the formulas are part of the calculation and stay as they are. The first motor is the existing 11 kW fixture with cos phi 0.8 and Rs computed. I expect 0.4043, 0.5214, 0.6053 twice and 16.7777 at divisor 10000. The second is a 5.5 kW, 380 V motor with cos phi 0.75 and Rs typed as "1.25" at divisor 1000, so 1250. Its divisors are 1000, 1000, 1000 and 100. I expect an empty ew130, 13.827, 10.237 twice and 2837.36. Writing the intermediate steps into comments lets a later reader recheck each figure.

I don't expect these figures to move with the rounding fix, apart from the typed "1.25", which is exact in both schemes. What they guard is the arithmetic as a whole, so a later change to the parsing or to the formulas cannot shift the results unnoticed. MotorValueText is untouched, and its existing expectations stay as they are.